Parameters that must be exactly `str` (or `list`) cannot be declared in the typed signature helper. Modules such as the load-score bindings therefore parse into untyped `PyObject*` slots and then call `check_exact` by hand for each argument. They also keep private helpers like `check_str` and a loop that converts to double. Such modules should be able to declare "exact str, annotated `str`" and "native int annotated `int`" directly in the signature, and get the check and the annotation from one declaration. Existing kinds (`PyFloat`, `PyBool`, native numbers) must keep their behaviour and annotations.

Today each conversion kind in the Convert family carries an `annotation`, a `convert` and a default policy. Native numbers go through `NativeInteger`, and `double` and `bool` go through `detail::Real` and `detail::Truth`. `PyFloat` and `PyBool` are separate empty tags with their own specializations. Those specializations repeat the base and differ only in the annotation string "float" or "bool". `PyObject*` passes any object through, borrowed. Nothing checks for an exact type, so callers like `py_quick_framework_score` first parse with `Args<2>` and then call `check_str` on each slot.

There are two missing pieces. One is a kind for "exactly this type object". The other is a way to attach an annotation to an existing kind without writing another specialization. The loadscore module wants both: `str` parameters, and an `int`-annotated parameter that converts to a native int. No kind does that today, because `PyInt` keeps an `IntValue` and the native `int` kind has no annotation.

I could keep adding tags, such as `PyStr`, `PyList` and an annotated int, each with its own hand-written specialization. That multiplies the same boilerplate that `PyFloat` and `PyBool` already show. Instead I'll add `Exact<&Type>`, which inherits `Convert<PyObject*>` and overrides `convert` to store the object and return `check_exact(obj, Type, name, true)`. The `true` is probably what lets None through, matching how `check_str` called it before. I'll also add `Annotated<K, Name>`, which inherits `Convert<K>` and replaces `annotation` with the name's text. Making the string a template argument needs a structural literal wrapper, so I include `names.hpp` and rely on its `Name` having a `.text` member. That is worth a look when I wire it up. After that, `PyFloat`, `PyBool`, `PyStr` and `PyList` become aliases, and a caller can write `Annotated<int, "int">` locally.

For `Annotated` to override cleanly, every base kind should declare `annotation`. So I move `annotation = nullptr` into `Real` and `Truth` themselves, and the `Convert<double>` and `Convert<bool>` specializations become empty. `PyInt` keeps its own annotation. `Exact` inherits whatever `Convert<PyObject*>` declares, and its `type` is still `PyObject*`, so callers receive borrowed pointers. The comment block listing the kinds needs updating. The "unannotated" wording no longer fits, because an annotated wrapper can now give those kinds an annotation.

There are edge cases. Defaults for `Exact` follow `PyObject*`: optional only with a None default, and `check_exact` accepts None, so a defaulted None argument should pass. Subclasses of `str` are rejected, as before with `check_str`. Also, `PyFloat` and `PyBool` are now aliases rather than distinct types. Any other code that specializes on them or forward-declares them as structs will break and needs checking. In loadscore, the private `check_str` and the double-converting loop go away in favour of `TypedSignature` with `Arg<PyStr>` and similar declarations. The other binding modules may have the same pattern.

Tests should pin down several things. A `PyStr` parameter accepts a `str` and rejects a `str` subclass and non-strings, with the existing `check_exact` message naming the parameter. A `PyList` parameter does the same for lists. The annotations "float", "bool", "str", "list" and "int" appear in the generated signature. Native double and bool parameters still have no annotation, and the loadscore functions keep their results and error behaviour.